When a download fails, the fetcher stays alive waiting for further orders. If the launcher that started it then closes or crashes, the fetcher never notices and lingers as an orphan process. A fetcher should never outlive its launcher. It should exit whether it is still downloading or idle after a failure.

Today the WM_TIMER handler for kWatchTimer ends the program only when `downloading_` is true, `launcher_` is set, and `IsWindow(launcher_)` fails. After a failed download `downloading_` is probably false, but the process keeps running and waiting for orders. A launcher that disappears at that point leaves the fetcher behind. My fix is to drop the `downloading_` condition, so that once a download has named `launcher_`, its disappearance triggers StopDownload and PostQuitMessage regardless of state. StopDownload needs a look to confirm it is harmless to call when nothing is running. I also need to check that the timer keeps firing after a failure, not just during a transfer. I'll update the comment on kWatchTimer to match.

The test should cover both states. In the second, the launcher is destroyed mid-transfer, once the .part file has grown. In the first, it is destroyed after FM_DOWNLOAD_FAILED arrives and while the fetcher window still exists. In both cases the process should exit with 0 and no final file should be left behind. The launcher test helper needs a way to destroy its window early to simulate a launcher that ends or crashes.